Palettes can only be saved as .act, whatever name the user gives. A name ending in .gpl, .pal or .hex should get that format, and any other name should still get .act. A failed palette save currently leaves the new name in the settings, so the next start silently falls back to the built-in palette. The command-line save should keep an existing file unless -f is given. An input bitmap rewritten between analysis and output is converted with a colour map that no longer fits it; it should be refused instead. A write error should name the output file, not the input.

Today, in `OutputJob`, the worker task takes the shared `InputFile`, the `OutputIndexMap` built on the owner thread and the rule, and writes the bitmap straight through `WriteBitmap`. Nothing checks that the bytes being read now are the bytes that were analysed. The map comes from the analysed content's index map, so if someone rewrites the file in between, the output gets wrong colours with no error. `InputFile` can give a `FileFingerprint`, and the file entry keeps an `analysed` fingerprint. I copy that fingerprint inside the same `OnOwner` block that reads the map and rule, so the worker still touches no Workspace state, and move it into the lambda.

I compare with `SameContent` both before and after `WriteBitmap`. The first check refuses early without doing the work. The second catches a rewrite during the write. Either one returns `Msg::ChangedSinceAnalysis`. In the collection loop, commit only happens when the result is `Msg::None`, so a refused file never replaces what stands at the output path. A size-and-time comparison alone is not enough here. The fingerprint has to tell apart a same-size rewrite with the same timestamp, and the new file-io test pins that down.

Error naming also needs fixing. The ternary sends only `CannotCreate` to `w.output`. `WriteError` falls through to the input path, which points the user at the wrong file. I treat both as being about the output and keep `InexplicableError` with no name. `ChangedSinceAnalysis` should name the input, which the fall-through already does.

In `OnSavePalette`, `*setting = fileName` is currently assigned before the directory is created and the file is written. A failed write then leaves a name with no file behind it. Moving the assignment after the successful write fixes that without any extra rollback.

`WritePaletteFile` currently hard-codes `EncodeActPalette`. I switch to the general palette-file module. The format comes from `PaletteFormatOfExtension` on the path and falls back to `PaletteFormat::Act` for unknown extensions, and I pass the stem as the palette's title for formats that carry one. The function also takes a `replace` flag and hands it to `WriteFileAtomically`. That way the command-line `SavePalette` can honour `-f`: it checks for an existing path itself and passes `o_.force`, and the atomic writer probably refuses to replace when the flag is false. I still need to confirm how `WriteFileAtomically` treats `replace`. The declaration in the header needs the new parameter with a default, because the fuzzer still calls `WritePaletteFile(saved)` with one argument. The include changes from `act_file.h` to `palette_file.h`, and any other `EncodeActPalette`/`ActBytes` users probably need a look.

For edge cases: an empty palette saved as .hex is an empty file that cannot be read back, so the fuzzer skips that case. Formats may carry fewer than 256 entries, so reading back should give the listed colours followed by black. Tests should cover several things. The round trip should work in every format. A save that fails should leave the setting as it was. An input rewritten after analysis, at the same size and timestamp, should yield `ChangedSinceAnalysis` and leave an existing output byte-for-byte unchanged. A write failure should report the output path.